The timer's conversion from milliseconds to frames only compiles where `long double` has a 64-bit significand (x87 extended precision), and a static assertion enforces this. Builds on other targets are refused outright. Where `long double` differs, the frame counts could also drift from what peers compute.

The conversion must give the same frame counts as the current extended-precision behaviour, on every build and every peer. That includes whether an exact result keeps its last frame (1000 ms at 60 fps). Saturation at the largest 32-bit count and truncation toward zero must also stay as they are today.

Today `InitFrames` multiplies the rate by `0.001L` and then multiplies the milliseconds by that result. `ResetFrames` multiplies milliseconds by rate first and then by `0.001L`. Both go through `TruncatedFrames`, which returns 0 for anything not at least zero, the `uint32_t` maximum from 2^32 upward, and a truncating cast otherwise. The results depend on x87 rounding: `0.001L` lies just below one thousandth, and each product is rounded to 64 significant bits. That is why the two orders can disagree on an exact case like 1000 ms at 60 fps. The static assertion keeps the code honest, but it ties the game's timing to one floating-point format.

I want the exact arithmetic semantics, not "roughly a thousandth". So I'll model a value as a 64-bit significand times a power of two. Each multiplication will be the exact product of two 64-bit significands, at most 128 bits, rounded to 64 significant bits, to nearest with ties to even. That reproduces what the x87 unit does for these inputs, and it needs only integer operations. Switching to `double` or a rational formula would be portable, but it would change which frames are counted. Fixing up specific cases would not generalise. The constant 0.001 at 64 bits has to be the nearest value. 2^73/1000 is about 9444732965739290427.39, so the significand 9444732965739290427 at exponent −73 rounds down, just below a thousandth, as the comment says. The 128-bit intermediate relies on `unsigned __int128`, so this still needs GCC or Clang. Any compiler without that type needs a separate look.

For the rounding step, I count the significant bits of the product using `std::countl_zero`, which brings in `<bit>`. If the product fits in 64 bits it is exact and needs no rounding, and that includes a zero product. Otherwise I shift out the excess bits and compare the remainder with half. Rounding all ones up carries to 2^64, so I renormalise by one bit and bump the exponent.

`TruncatedFrames` has to keep the old saturation without any undefined shifts. A zero significand gives 0. An exponent of 32 or more saturates. For a non-negative exponent, I check whether any bit at or above position 32−exponent survives before shifting left. For negative exponents, anything at or below −64 truncates to 0, and otherwise I shift right and clamp. Inputs are unsigned now, so the old NaN and negative branch disappears naturally.

In `ResetFrames`, milliseconds times rate is a product of two 32-bit values. It fits exactly in a `uint64_t`, just as it was exact in the 64-bit significand before. So only the final multiplication by a thousandth rounds there, and keeping this order is what preserves the differing last-frame behaviour between the two functions.

Tests should pin the 1000 ms at 60 fps case for both `InitFrames` and `ResetFrames`, taking the expected values from the existing extended-precision behaviour. They should also cover zero milliseconds and a zero rate, and counts at and just past 2^32 frames saturating. A product that exercises a tie and the all-ones carry would be useful too. Where an x87 build is available, a sweep comparing against `long double` over many millisecond and rate pairs would be the strongest check that nothing shifted. The timer code that calls these functions probably needs no change, but I'll confirm that it relies only on the returned counts.